Every resultUseAbility is parsed several times: by the sound cues, by the spell visuals, and again by the world model. A single use can carry a whole ability definition, so this costs real work. The record should be read once and shared by every reader that needs it.

Right now GameSession::onModelResult hands each payload to the listeners and then calls world.apply. SoundCues::onResult reads resultUseAbility itself and passes it to a private onUseAbility. VisualEffects::onResult reads the same payload again and passes it to startSpell. World::onUseAbility then calls readUseAbility a third time. I want the session to route resultUseAbility to its own handler instead. That handler reads the payload once with readUseAbilityPayload, gives the parsed record to a new list of typed listeners, and then has the world apply that same record through a World::applyUseAbility that accepts a ReadResult. Plain listeners should still see the raw JSON first, as they do for every other result. One alternative is to hang a parsed pointer off the generic listener signature. I'd rather not, because it would widen a signature that every other result uses too.

If the read fails, the typed listeners should be skipped, while the world still gets the error so it is reported the same way as before. FeedbackDirector gains an onUseAbility that calls the sound cues first and the visuals second, which keeps today's order. WorldScene registers it. VisualEffects::onResult then no longer deals with resultUseAbility. Tests should pin down three things: the parse happens once, the sound and visual start times stay the same, and a payload that cannot be read reaches no typed listener but is still applied.